When the option or scan settings hold a value that doesn't fit its byte or bit field, the encoder records a problem but still writes something into the image at that spot. That overwrites whatever the radio image already held there. Other codecs leave a bad field's bytes alone. I want options, keys, the NOAA channel and scan limits to behave the same way, along with the per-channel scan-add flag: report the problem and keep the original bytes. A bad field shared with others in one packed byte should keep that whole byte. An uploaded image should never carry invented values.

Today SetCommDataByOpt builds a ProblemSink for "Option" and writes every field through a small put lambda. Each call is put(address, sink.byte(...)) or a packed combination of sink.bits(...) pieces. The sink notes the problem, but put runs regardless, so the byte is always replaced with whatever the sink hands back. For a shared byte like 0xC98A, which packs DisplayModeA and DisplayModeB, the other half is still merged in. The same goes for the VoxOn/AprsOn flag byte at 0xC9A0, for 0xC9A1, and for Beep/EndTone at 0xC9A2. NoaaChannel is a special case: zero writes 0, and anything else goes through sink.byte with an offset of -1. The scan encoder, keys and channel scan-add bits probably follow the same write-always pattern.

The alert codec already uses a FieldWriter. Its w.byte, w.flag and w.bitmapFlag calls carry an entry number for each problem, and it is clearly meant to skip the write when a value doesn't fit. I'll move the options file onto it rather than teach ProblemSink about skipping. Otherwise there would be two reporting paths with different semantics. Packed bytes need a writer call that composes all their parts and writes only when every part fits. That is how a bad DisplayModeB leaves 0xC98A untouched. The file-local rawText duplicates the shared raw-bytes reader the alert code now uses, so it goes too.

The edge cases that matter: a value that only overflows after its stored offset, such as VoxLevel 255 with +1, and NoaaChannel 300, which still overflows with -1. A negative key. Scan limits of 251 and 256. A ScanAdd of 3 on one channel, whose bitmap bit must stay as it was while its neighbours are still written. Problems must keep their order and entry numbers, for example "Key" with entry 2 and "Channel" with entry 6.

The tests pre-fill the regions with 0x5A, or zeros for the scan bitmap, so an untouched byte is easy to tell apart from a written one. They check both the exact problem list and the bytes around each bad field. The neighbours must carry their new values and the bad slots must still hold the fill. For options that means ZoneB, VoxDelay, DualWatch, GpsId and the flanking key bytes. For scan it means the bytes around LookBackTime and EndChannel, plus the single bitmap byte at 0xE0A0.